A SNILS number whose groups are separated by a tab or another unusual blank, such as "123-456-789" followed by a tab and "01", is kept as typed on import and printed that way. Every well-formed eleven-digit SNILS should end up in the one printed form "123-456-789 01".

Today JudgeSnils calls a number well-formed if it matches snilsShape or has exactly eleven digits. CheckSnils rewrites the number into "123-456-789 01" only when snilsShape does not match. The trouble is that snilsShape uses \s between the third and fourth groups. So a tab, or any other character \s accepts, passes as the canonical shape, is left untouched in the record and gets printed. Narrowing the regex to a plain space would fix every such separator. It is simpler to drop snilsShape and let the digit count alone decide. Any text that matches the shape already has eleven digits, so the Malformed verdict does not change.

CheckSnils then rebuilds the text from SnilsDigits every time, and an already-canonical value comes out the same. The header comments for CheckSnils and JudgeSnils have to say that eleven digits in any shape take the printed form.

Tests should cover three cases. A tab-separated number must be stored as "123-456-789 01". A canonical number must stay unchanged. A number with a wrong control digit must still be rewritten and still raise its warning.